When several points of a line fall into one pixel column, the two extreme points are moved to the column's middle even if the column holds only two or three points. A vertical two-point segment therefore comes out tilted by half a pixel. Sparse columns should be drawn exactly as given, and only genuinely dense columns should be reduced to their range.

Today, each column keeps its first, lowest, highest and last point. In `flush`, whenever the column key is finite and the first and last indices differ, the lowest and highest points have their x set to `key_ + 0.5`; duplicate indices are then dropped. For the points (3,-1) and (3,1), the highest point is also the last one, so it gets the middle-of-column x and the line slants. The move exists to stand in for a zigzag, but with only a handful of points there is no zigzag to stand in for. So I want to keep up to four points in a column exactly as they are and apply the envelope only above that count.

To do that, `take` needs to know how many points each call stands for. `point` passes 1, and `block` passes `last - first + 1`. A column also needs a small buffer of its first four points. `block` has to refuse spans covering four or fewer points (`last - first < 4`), so those points arrive one at a time and land in the buffer.

In the dense path, I emit the first and last points unchanged. An extreme that shares its index with the first or last point, or with the other extreme, is skipped rather than moved, so endpoints never shift. The middle-of-column x applies only when the column key is finite, which keeps the columns beyond the box's edges as they are.

The comment on `lineRuns` also needs updating. A test should run a vertical two-point line through `summarize` and `lineRuns` and check that both points keep x = px(3) and that the second point's y is py(1).